Two scene-based test fixtures for the hand tracker, the hand-tracking one and the gestures one, each carry their own copy of the same setup. Both open a scene camera, create and initialize a HandTracker on its device, close it, and tear it down. The gestures test also repeats the recording setup inline. The copies can drift apart, and every new scene test would add another. The wanted outcome is one shared place for this setup, so these tests and any later scene test open a live scene or a recording in the same way.

Today HandTrackingOnSceneTest derives from vela_test::TrackerTest and defines its own Open(sceneText, width, height) and OpenRecording(sceneText, frames), plus CreateTracker, Close and a TearDown that closes before the base teardown. It also holds the m_camera SceneCamera and the m_tracker unique_ptr. GesturesOnSceneTest has nearly the same members. Its Open defaults to 320x240 and it has no OpenRecording. Instead, its recording test calls m_camera.OpenRecording, CreateTracker and PlayOneFramePerRead inline, in the same order the other fixture uses. The copies already differ slightly, in the default arguments and in whether a recording helper exists.

I plan to move this into a shared base, vela_test::HandTrackerOnSceneTest in its own header. It will own m_camera and m_tracker and provide Open, OpenRecording, CreateTracker, Close and TearDown. Both fixtures derive from it and keep only their scene-specific helpers: HandRecords and the hand lookups in one, Enable and Run in the other. I prefer a base fixture to a free helper function because the helpers touch fixture state and use ASSERT_* with LogText() from TrackerTest. Probably the base should keep Open's 320x240 default, since the gestures test relies on it. It should also keep the recording order of open the recording, initialize the tracker, then play one frame per read, because the recording test depends on that. Including the new header replaces the direct SceneCamera.h and HandTrackerTestSupport.h includes, so the new header has to pull those in itself.

No behaviour should change, so the existing tests are the check. The live and recorded runs still need to give the same hand records and the same wave gestures. The repeated Close-then-OpenRecording in one test has to keep working through the shared TearDown.